The goods page can only send records to the device in two ways: the current row, or all 1001 records. An operator who has edited a handful of rows has to wait for the whole database to go over. Nothing in the table remembers which records already match the device. We want a "Загрузить изменённые" command that sends only the records that may differ from the device. It should use the same wait window, progress, questions and final message as "Загрузить в АС". If nothing has changed, it should say so and send nothing.

Today the transfer functions treat the table as a source or a sink and nothing more. ReadCurrentGoods and ReadAllGoods put records into it. WriteCurrentGoods and WriteAllGoods take a const GoodsTable and push rows out. EraseDeviceGoods does not touch the table at all. So after any exchange the table has no idea which of its rows match the device, and a "send only what changed" command has nothing to go on.

The table is going to track device sync itself through GoodsSync. It compares every edit against its picture of the device's copy and exposes markInStep, markErased, markFailed and changedRows. My job in this file is to report each exchange's outcome to it. A successful read or write of a row means that row is in step. A failed one means we no longer know, so the row is marked failed. A successful erase means the device holds a zero record for that row while the table keeps its texts, so it is marked erased. A failed erase is marked failed. Because every writer now mutates sync state, WriteCurrentGoods, WriteAllGoods and EraseDeviceGoods all take a non-const GoodsTable&, and the header and callers must follow.

For the new command, I don't want a second copy of the write loop. I'll pull the body of WriteAllGoods out into a helper that writes a given list of table rows, in the given order, inside the same ShownWaitWindow and RunItemLoop, with the same "Записано удачно..." or ReportIfStopped ending. WriteAllGoods then builds the rows 1..GoodsRecordCount and calls it. WriteChangedGoods gets table.changedRows() and calls it. The loop index is now a position in the list rather than a record number, so the device record number has to come from the row, as row - 1. Progress should count the records actually being sent, so AllRecords gets an optional total that defaults to GoodsRecordCount. The erase and read loops keep the full count.

In ReadAllGoods, a passed-over record is replaced by a cleared row that keeps its section and price. That row must be marked failed after setRecord, not before. Otherwise the table would weigh the cleared row against a device copy we never received. The same ordering applies in ReadCurrentGoods: setRecord first, then markInStep. When a loop is stopped partway, only the rows already attempted get marked; the rest keep whatever state they had, which is right. With no changed rows, WriteChangedGoods shows NothingChangedMessage and returns false without opening the wait window. The message text is exposed so the page can probably reuse it, for example as a tooltip or for a disabled button.

Outside this file, the page has to wire up the new button and pass the mutable table. It also has to call forgetDevice when connection settings change, which still needs a look on the page side. The grid's bold code comes from GoodsChangedRole, and the count comes from changedCountChanged.

Tests should pin down several things. A successful write of a changed row clears its changed state. A failed write leaves it changed. WriteChangedGoods sends exactly the changed rows, in ascending order, with a progress total equal to their number. With nothing changed it sends no command and shows the message. After ReadAllGoods, a passed-over row counts as changed. After a full erase, rows whose texts are non-blank count as changed against the zero records.